The host window's status messages get mixed up when several modules share a line. Switching to another module logs nothing useful. A job's progress text outlives its result, or lingers after the user shows another module. The Messages list repeats link states the status field already shows. Passing messages should fade with their context. Lasting events should be logged once and name their module. The link field should say which module it concerns.

Today setModule posts "Connected: …" to the Messages panel whenever the connection text changes. showLinkState also pushes any new state text there and writes "connection: state" into m_connection. The Messages list ends up holding states the field already shows, and none of them names a module. Passing bar messages are left alone when the shown module or the link changes. A job's progress line also keeps standing until its timeout, even after a result dialog is up. I'll keep the bar and the list apart. showStatusLine stays the transient channel, and a new showStatusLineEnd clears the bar only if it still shows the given text, so a later message isn't wiped. logEvent becomes the only way to add a Messages line, and its callers name the module. Both need to be public members in the header.

The field text now depends on the module name, the connection and whether the line is lost. So I store m_moduleName and m_lost and compose the text in one private showLinkField, which setModule and showLinkState use. Any change of link state or lost flag clears the bar, but only once a state is known. Switching module clears it too. ConfigActions passes its status text to showStatusLineEnd when a job's result arrives. Its reading texts name the module, and it reports the comparison summary on the bar prefixed by the module's name. The test should pin down that setModule and showLinkState add nothing to Messages. It should also check that logEvent posts its text, and that the same event logged twice in a row gives one line.